When two processes work on the same configuration, for example the merge tool and a second administrator, the later save silently overwrites the earlier one, so a change that was already acknowledged is lost. A save killed between writing shared-config and local-config also leaves the pair half old and half new, and the next load does not notice. A save should instead refuse to overwrite another process's save, report it, and pick up the newer files at once. A load should detect a torn pair and finish the interrupted save when the matching new file is still there. Files from older versions must keep loading.

Today each saved file starts with a header of the form "# 2 <seconds since 1970>". The store's state already keeps m_Stamps, a record of what the three files looked like when they were last read or written. As far as I can tell, saving uses those stamps only to notice outside changes for CheckForChanges, not to stop a save. So a process that loaded before another one saved writes its whole table over the other's work. A save renames shared-config first and local-config second. If it dies between the two renames, the pair is left from two different saves, and nothing on disk says they belong together.

The fix has two parts. A conflicting save must fail rather than win, and the pair must carry something that ties the two files to one save. For the conflict I can build on what the stamps already record: if either file changed since the last load or save, the save writes nothing, reloads, logs event 29 and returns failure. The stamps cannot show a torn pair, though, because both files are legitimately new. So I put a save number in the header, "# 2 <time> <number>", the same in both files and one higher on every save. State gets m_SaveNumber, with -1 meaning the files carry none. readLines reports the number it finds. A small parser returns -1 for a missing or malformed number and guards against overflow.

A lock across the whole edit session, or one combined file, would also avoid these problems. But a lock cannot protect against a process that dies mid-save, and merging the files would break the existing layout. Numbers keep old files readable: a header without one parses as "none". A pair without numbers counts as save zero, so the first save writes 1. That is why the existing round-trip test must now expect " 1" at the end of the header.

The torn case at load works like this. If shared-config is at N, local-config is at N-1, and local-config_new exists with header N, I complete the rename. The old local-config is kept as local-config_old, and event 31 is logged. If the leftover new file belongs to another save, or there is none, I load what is there and log event 31 with a different leading class. Pairs with equal numbers, or with no numbers, are whole and must log nothing. The new files also have to be created with the target's exact permissions, never wider for an instant, and the directory has to be synced after the renames. For that the platform layer gains helpers to create a file like a model and to sync a file's directory.

The conflict test forks a child that saves a new Greeting and checks it exits 0. The parent's own save of Mode must then return 1 and leave the child's file byte for byte. It must log exactly one M29 event, show the child's Greeting, and drop its own Mode change. A second attempt on the current files must succeed, and the body must hold both values in either order.

The torn-save test writes shared at 5 and local at 4, then runs three cases: a matching new file, a new file from save 4, and no new file. For each it checks which local object exists and the M31 event class. When the save is completed, it also checks that local-config_new is gone and that local-config_old starts with the save-4 header. A final load of a plain pair must raise no events.